The test suite has grown heavy. Several tests re-check the same things in broad table-driven or randomised sweeps: concrete parameters by fck and code edition, the same design entered in every stress unit, and every window alert against its CSV column. Similar sweeps sit in the shear, cracking, input-reading, program and batch CSV tests. Together they slow the run and make small, deliberate changes to rules or column names break many places at once. The suite should keep its focused, scenario-level tests and drop these sweeping ones, with everything still compiling and passing afterwards.

This file currently holds three broad tests besides its scenario checks. `Norma.parametros_do_concreto_pelo_fck` walks a table of fck and edition pairs through `ParametrosDe`. It compares λ, αc, εcu, εc2 and ξlim against the code's table, with a 0.005 tolerance on the strains. `Projetos.mesmo_fck_em_qualquer_unidade` runs the full `Dimensionamento::Programa` for 35 MPa on the 2003 edition and for 50 and 90 MPa on the 2023 edition. It does this once per entry in `ItensTensao` and compares every `Retrato` to the first. `Projetos.cada_alerta_da_janela_tem_a_sua_coluna_no_csv` runs every entry of `ProjetosConferidos`. It maps each alert-coloured verification line and panel box to a CSV column through a hand-kept map of about twenty line names, then asserts that column reads "1".

These three are the expensive and brittle kind. The unit sweep runs the whole program several times per fck. The alert-to-column test duplicates knowledge held in the code: the map of line captions to column names has to be edited every time a caption or column changes, so renaming a label fails the test by name even when nothing is wrong. The same pattern shows up in the other test files. There is a random 500-case estádio II property sweep, a shear table over `CalculaCortante`, a table over `LeEntradas` unit conversions, a one-pass d = 43 cm program check, and a CSV quoting test. The goal is to trim that layer and keep the narrower tests next to them.

I could instead shrink each sweep: fewer fck rows, fewer units, a smaller map. But that keeps the maintenance cost and most of the runtime while thinning the coverage, which gets the worst of both. Removing them outright is cleaner. The remaining tests still exercise the same code through concrete projects. `paineis_verificacoes_e_alertas_conferidos` stays, along with `Painel.alerta_dos_10_por_cento_e_estrito`, the σs-above-fyk cracking test and the Vd-in-scientific-notation shear test.

The care is in what the removal leaves dangling. `Retrato` is defined in this file and was used by the unit sweep. It still needs to be used by another test, probably the conferred-projects snapshot, or it becomes an unused function in an anonymous namespace and may trip a warning. `teste::ColunasDoCsv`, `ItensTensao`, `FatorDaUnidade`, `TextoDecimalCurto`, `LinhasPainel`, `Junta` and `TextoNorma` may lose their last test caller here. They still need a look, though they are probably used by production code or other tests. In this file, the `<map>`, `<set>` and `<span>` includes, and `<random>` in the cracking test file, may become unnecessary once their only users go.

I also have to watch the namespaces. The shear test file closes `namespace` and `lumbrio` right after the removed test, so the closing braces must stay intact. In this file, the struct `Teorica` and its comment must remain directly after the anonymous namespace opens.

No new test is needed for a pruning like this. What matters is that the suite still builds cleanly, without unused-function or unused-include warnings if they are errors, and that every remaining test passes unchanged. That shows the deleted tests were not hiding setup that others relied on, such as a shared static or a fixture side effect. I will build and run the full suite to confirm it.